The statements that keep the undo journal use a window function to number the rows they record. Window functions only exist from Firebird 3 onward, yet the tool is meant to run on servers as old as Firebird 2.1. On a 2.1 or 2.5 server, any wrapped DELETE or multi-row UPDATE fails to compile, so the migration cannot run there at all. The journal needs to number its records the same way, one per affected row and consecutive from the current counter, using only what every supported server can parse.

Today `TDiarioBanco::Envolve` wraps each PSQL statement with inserts into DIGITO9_DIARIO. The shared `campos` fragment numbers records as `:O + ROW_NUMBER() OVER ()`. A DELETE records its before-images with a single INSERT … SELECT over the matched rows, then reads J from ROW_COUNT. An UPDATE first probes up to two rows with FOR SELECT FIRST 2. If more than one row matches, it records them all with the same INSERT … SELECT before running the statement. It completes DIA_DEPOIS afterwards, guarded by JM > 1 AND J > 0. On a single match it writes one record after the statement from the values held in JK, JC and JA.

The cause is plain: `ROW_NUMBER() OVER ()` is a Firebird 3 feature. The other side of this work adds a check that refuses servers older than 2.1, which means 2.1 and 2.5 are meant to be supported, and the whole block containing these inserts would fail to prepare there. I could try to gate on server version and emit two dialects, but that doubles the text to maintain and test. The test machine runs 3.0.11, so the older branch would never be exercised. A FOR SELECT … INTO … DO loop with a counter works on every supported server, and it keeps J meaning what it meant before: the number of records written.

So I split the concern. Where a statement reaches one row, the counter is simply `:O + 1`, and `campos` becomes that. For statements that may reach many rows, a small helper emits one loop. It resets J to 0, selects the key (or NULL), RDB$DB_KEY and the before-image into :JC, :JK, :JA, increments J, and inserts a record numbered `:O + :J`. The DELETE branch becomes that loop followed by the statement. The multi-row UPDATE branch runs the same loop inside its IF (JM > 1) block. J then comes from the loop rather than ROW_COUNT, which is why the later `J > 0` guard still holds. I also hoist the `e.chave.empty() ? "NULL" : e.chave` expression into one `chave` local, since three places use it.

Edge cases: a DELETE that matches nothing leaves J at 0 and writes no record, as before. The loop reuses JC, JK and JA, which the UPDATE path already declares. However, the DELETE path now writes `Serializa(m->tabela)` into JA, so I should check that JA's declared size fits a whole serialized row, not just the UPDATE image. The order of numbering across rows is whatever the cursor yields. That is no less defined than the unordered OVER () it replaces. How O is advanced after the block probably still relies on J, and that code is worth a look to confirm it does.

A test should pin down the numbering. A multi-row delete and a multi-row update should produce records numbered O+1 through O+J with one record per row. A single-row update should produce exactly one record at O+1. Undo should still restore every row. The test should also check that no generated text uses a window function, since the local engine is 3.0 and would accept one silently.